A hall file with far too many seats is rejected with a vague "too many values" message at some line and column, not with the clear "too many seats: N (up to M)" message. That message only appears while the count is just over the limit. Seat count is the usual mistake, so it should always be named as such. Error messages also repeat keys, version text, rate text and file paths exactly as found, even when they hold bytes that display badly. Saving a hall file should also go through the project's shared replace-on-success file writer, with the same kind of failure reason.

JsonReader gets a value budget of 3*(maxSeats+1)+64 in ParseHallFile. ReadValue lowers valuesLeft_ for every value and calls Fail when a value starts while it is already zero. That abort comes in the middle of reading the seats array, so the check in ParseHallFile that compares the item count with maxSeats never runs on a badly oversized file. The user gets the generic "値が多すぎます" with a position, not the seat count. The budget is right, because it caps how much gets kept. The mistake is aborting instead of continuing without keeping anything.

I'll give ReadValue a store flag. A StoreNext helper decides, for each member or item, whether the budget still allows keeping it. The first time a value in a stored container is refused, it records the position in overflowAt_. Past that point values are still parsed and checked, but they are thrown away. Arrays get a count field that goes up for every item, kept or not, so the seats array knows its real length. The depth check stays at the top of ReadValue, so nesting is still limited in the skipped part. The text is already capped at kHallFileMaxBytes, so reading to the end stays bounded. Memory stays bounded too, because skipped subtrees are never attached to anything.

After ReadDocument, ParseHallFile checks overflowed(). If the root is an object with a "seats" array whose count is above maxSeats, it throws the seat-count message. Otherwise FailOverflow reports the old generic message at the recorded position. If "seats" itself came after the budget ran out, it was not kept, so Member finds nothing and the generic message is the one given. That is probably acceptable for a file that is bad in other ways too. The normal seat check also moves from items.size() to count. When nothing overflowed the two are equal, so it behaves as before. One side effect: duplicate keys inside skipped objects go undetected, because nothing is stored to compare against. The file is rejected anyway, so I accept that.

Other reader approaches exist. I could count only the seats array, or raise the budget, but a special case keyed on "seats" inside the reader ties generic JSON code to the hall format. A bigger budget just moves the same problem further out. A store-or-skip flag keeps the reader generic and leaves the wording to the caller.

The other part is how text from the file gets shown. Duplicate and unknown keys, the version number's digits, a bad rate string and file paths all come from the user's input. I'll pass them through ShownText and ShownPath, which probably make odd bytes visible and printable. WriteFileAtomically currently uses its own ofstream, ".saving" temp file and rename. I'll replace that with OutputFile using the "saving" suffix, and turn its FileError into a HallFileError with SystemReason. That way cleanup of the temporary file is handled in one place, the same way as the chart export and the study day file. Whether SystemReason has an overload for FileError, and what OutputFile does when the target already exists, still needs a look.

Tests should check several things. A file with far more than maxSeats seats must report the exact seat count and the limit. Extra values outside "seats" that exceed the budget must still give the generic message with a line and column. Deep nesting inside the skipped part must still fail for depth. A normal file at exactly maxSeats must still load. A key holding control bytes must come back in the message in its shown form. A failed write must leave the old file untouched and produce the new message.